Joiners on slow or lossy connections get cut off. A member can drop a joiner's link for staying quiet, even though a joiner only introduces itself to members after linking to all of them. The host's short wait also leaves little room for a hello that needs resending. Joining over poor links should work without letting strangers hold links open.

Today checkDeadlines gives an incoming link that is up but not dialled the long joinGraceMs only when this peer is outside a session, the link has a claimedId, or the address is known. Any other link gets helloWaitMs, which is 2000 ms. Every in-session peer applies that rule, members included. But a joiner says hello to members only after it has linked to every one of them, so a member that does not yet know the joiner's address can drop the link before the hello is due. The host is different, because the joiner says hello to it as soon as the link is up.

So I am keying the short wait on isHost() and not on phase_: only the host expects an early hello, and every other peer waits out the join. For the host I am raising helloWaitMs to 3000 ms so that a few resends of the hello fit on a slow, lossy link. The header comments need rewording to say the deadline applies to links to the host. Tests should check that a member keeps a quiet link from an unknown address for the whole join grace, and that the host still drops one after helloWaitMs.